Opening a level stalls the editor while every model and texture it uses is read and decoded on the GL thread, one lookup at a time, during the first draw. Large levels freeze the window with no progress shown. I want a level's files read in the background while the level opens, and turned into GPU objects a few per frame. The result must be exactly what the lookups would have produced: the same warnings, the same magenta fallback, and the same remembered failures. A file that changes in the meantime must still be reloaded.

Today GetMesh and GetTexture go through a shared Lookup. It queries the file time once and, if that differs from the entry's time, calls a load that reads and uploads in one step on the GL thread. LoadModel wraps ReadMeshFile and UploadModel in a single try, so a bad_alloc or invalid file produces one "Could not load model" warning. Texture::LoadFile likewise decodes and uploads together. Nothing can read ahead of the lookup, and only AdoptMesh can hand a finished object to the cache.

I'll split each load at the point where GL becomes necessary. ReadModelForCache records FileModTime before reading and returns the data with a validity flag. It takes a stop callback that ReadMeshFile checks between pieces, so closing or reopening a level abandons a long read. UploadReadModel then reuses the same warning path as LoadModel, so preloaded and looked-up models fail identically. Textures get the same split through Texture::DecodeFile and FromDecoded. The maximum size must be taken from LargestFileSide on the GL thread and passed in, because the reader can't query GL. The alternative of sharing a GL context with the reader thread would complicate everything; decoding to memory and uploading on the main thread keeps GL single-threaded.

The subtle case is time. The adopt calls store the object at the time the file was read, not the time it has now. If the file is edited after the read, the cache entry is stale and the next lookup reloads it, which is correct. Missing files become null entries at kMissingFileTime, matching what Lookup stores. MeshIsCurrent and TextureIsCurrent let the planner skip files the cache already holds. This only works when the level's asset root matches the current one, which is why ResolveAssetPathIn takes an explicit root. A cached model's own texture counts as needed too. The Store helper extracted from Lookup keeps both paths writing entries the same way.

Tests should check several things. A model read and adopted makes GetMesh return it without reading again. An invalid model logs the same warning once and stays null. A file touched after its read gets reloaded. A texture that doesn't decode yields magenta with its error line. A stop request mid-read leaves nothing adopted as valid.